The sound player has two ways to play a sound. Starten() queues it and returns at once, telling how long it lasts. Spielen() blocks the caller, sleeping until the sound has drained from the device. The game window only uses the first and waits on a timer. The blocking path is now dead weight: a polling loop with timeouts and stall handling that is kept alive only for the tests. I want the player reduced to the non-blocking style. The tests should still check sound length, fallback beep and caching, and they should stop spending real time waiting for playback.

Right now KlangSpieler offers Spielen alongside Starten. Spielen opens the device, loads the sound or falls back to the built-in piep, and hands it to Impl::Abspielen. Abspielen calls Anstossen to queue the samples. It then computes a deadline from the sound's length, one device buffer of Nachlauf, and 500 ms of slack, and polls SDL_GetQueuedAudioSize. It sleeps between 1 and 50 ms depending on what remains. If the deadline passes or the device reports SDL_AUDIO_STOPPED, it clears the queue and, when the device is gone, closes it. Once the queue is empty it sleeps through the final buffer and pauses the device.

That is the only place chrono, the Uhr alias and SDL_Delay are used in this file. The game window never needs any of it, because it uses Starten and waits on its own timer. The code's only other user is the test suite, which times Spielen with steady_clock to check that each format lasts at least as long as its content. As a result those tests spend seconds of real sleep, and their lower bounds depend on the scheduler and the dummy driver.

I could keep Spielen and make it a thin wrapper that calls Starten and then sleeps for the returned time. That would still be a blocking API nobody needs, and the tests would still sleep. Instead I drop Spielen and Abspielen entirely and let the tests ask Starten for the length. Anstossen already returns the sample count plus puffer divided by kRate, so it answers "how long will this be heard" without waiting. The test helper SekundenFuer becomes a call to Starten followed by Anhalten, so nothing is left playing between cases. The existing lower bounds still hold: the returned value includes a buffer past the end but is never shorter than the sound.

Removing the function also drops the stall and unplug handling that lived in the loop. Starten never had that handling, so the game's behaviour does not change. Because Starten falls back to piep for a missing or unreadable file, the beep test still sees a length of at least 0.1 s. Without a device, Starten returns 0, per the header. The caching test can preload with Starten as well and still expect at least 0.4 s after the file is deleted.

Other pieces follow from this. The header loses the Spielen declaration, and the Starten comment takes over the note about the default sound. The file comments at both ends no longer talk about playing to the end. The SDL shim's SDL_Delay forwarder has no caller left, so it goes. Chrono includes disappear from this file and from the test file. The tests are renamed from KlangSpielen to KlangStarten, print "lasts" instead of "took", and should pin down three things: reported lengths per format, the beep fallback, and the cached sound surviving its file.